Pitch tracking costs more than it should. Every frame compares every lag on a copy decimated to about 22 kHz, which comes to a few million products per second of sound. I want it noticeably cheaper without losing the guard against taking a high whistle for an octave or a twelfth below it.

Today trackPitch low-passes and decimates to kAnalysisRate (20000, so 22,050 Hz from 44.1 kHz). analyseFrame then runs the cumulative-mean-normalised difference over every lag from the max-pitch period out to the min-pitch period. The long lags dominate the cost, and they don't need 22 kHz resolution. The fine rate is there only so the highest pitches keep 12 or more samples a period. My plan is to search all lags on a coarse copy at half that rate, which is about a quarter of the products. When a frame's pitch comes out above kRecheckAbove, I look at it again on the fine copy, over lags up to kRecheckReach times the coarse period only. That reach of 3.25 leaves room for the recheck's own test of twice and three times the first dip. Recordings below twice the coarse rate get a single pass at their own rate.

I'll split analyseFrame into a findPeriod that takes a window and a lag limit, and template decimate so it can decimate its own double output a second time. The header comment needs the new figures: about 11 kHz, the 22 kHz recheck, and near two million products a second. Tests should pin down three things: a whistle above the range is still rejected rather than read at a sub-multiple, high voices agree with the old results, and low-rate recordings still track.